The program's entry point does nothing yet: Velkast.exe starts and exits at once with 0, so no window ever appears and no copy runs. It should start the real application, show its progress bar, and let shell extensions work on the main thread. Because it is often run elevated straight from a download folder, it must load DLLs only from the system folder and never one placed beside the executable.

Today wWinMain ignores all its parameters and returns 0. I want it to hand the instance to velkast::RunVelkast with a copy job record and return that result. I keep the CopyJob as a namespace-scope global so it exists before WinMain and outlives the UI, rather than as a local. Before anything else loads, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That covers every later dynamic load, including those triggered by shell or COM code, which per-call flags alone would miss. comctl32 is not a known DLL, so linking it implicitly would let it resolve from the application folder before my call runs. I therefore load it at runtime with LoadLibraryExW and the system32 flag, look up InitCommonControlsEx, and register only ICC_PROGRESS_CLASS. If the library or export is missing I return quietly, and progress-bar creation probably fails later rather than crashing here.

The shell may pass requests to extensions that need COM, so I initialise an apartment-threaded apartment with OLE1DDE disabled. I call CoUninitialize only when CoInitializeEx succeeded, which includes S_FALSE, so the calls stay balanced. The project still needs to link ole32 and pick up the commctrl header, and I should check that comctl32 is not also linked implicitly elsewhere. A test should confirm that a comctl32.dll planted beside the executable is never loaded, that a progress bar can be created, and that the exit code matches RunVelkast's result.